The sources no longer match the project's formatting style. One line in the discovery code runs past the column limit: the insert of the text entity's command_template. Other files show the same kind of drift. Reformat to the house style, with no change in behaviour, so a format check passes and later diffs stay clean.

In DiscoveryMessages the text entity's command_template insert puts the key and the long QStringLiteral template on one line. That line probably runs past the configured column limit. The clang-format-style tool wants the second argument on its own continuation line, aligned under the first. The other reflowed spots in this sweep fit that reading: a pointer array, an option description, broker config writes and a QStringList of arguments. The include order also gets sorted. So the cause is plain formatter drift, not a logic problem.

I will let the formatter do the reflow rather than hand-wrap each line, so the result is exactly what the check expects. The template string itself must stay byte-for-byte identical, including the escaped quotes and the Jinja tojson filter, because Home Assistant renders it. The same goes for the max of 255 and the command_topic. Nothing else needs to change. No new test is needed. The existing discovery tests, plus a format check across the tree, should stay green.